On a small screen, a window whose configured size is larger than the usable part of the monitor opens with its title bar or bottom edge out of reach. The GTK shell should open a window no larger than its monitor's work area (the screen less the panels), including the size it takes when restored. A centred window should be centred within that area. The shell also has to be able to show desktop notifications.

Right now create_window hands settings.width and settings.height straight to gtk_window_set_default_size. For a centred window it relies on GTK_WIN_POS_CENTER. Nothing compares the requested size with the monitor, so an oversized request spills past the panels. I want to pick the monitor the window will open on. Window managers usually place new windows under the pointer, so I take the monitor there, then fall back to the primary monitor, then to the first one. I read its work area with gdk_monitor_get_workarea and cut the size to it. For a centred window I compute x and y inside that area and call gtk_window_move, because GTK's own centring knows nothing about panels.

I keep the arithmetic in a pure function, fit_to_work_area, which returns a WindowPlacement struct. x and y are optional and set only for a centred window, so a test can check the numbers without a display. I declare it in this shared header. The function keeps each dimension at least 1. If no monitor is found or the work area is empty, I keep the requested size and the old centring. The Win32 side gets the same fitting, and its test checks that the restored frame has the work area's size, even for a maximised window.

The header also needs a forward-declared Notifier, a show_notification entry point, and a shared_ptr notifier in Impl that the first notification creates. That probably backs notify, which the Win32 tray test exercises.